Several tests check things their names do not promise. One example is a surface width asserted before a map is ever shown. The silent-map-host test also sits outside the map overview fixture and redoes its data-folder setup and cache clearing by hand. I want each test to check only what its name says, and every map overview test to share one setup and one way of asking whether a file was cached.

In FirstShowDownloadsIntoTheCacheOnceAndShowsThePicture, the check that getSurface().getWidth() is 160 right after building MapOverView has nothing to do with downloading, caching or showing. If the placeholder size ever changes, the test fails for a reason its name does not cover, so I drop that check. ASilentMapHostHoldsUpNothing is a plain TEST in a MapWorker suite. It calls panel_testing::enterProgram itself, removes the mapOverViews folder, and builds the path to de_silent.jpg on its own. The rest of the file uses MapOverViewTest with its cached helper, so I move this test into that fixture and ask cached("csgo/de_silent.jpg") instead. I still need to check that the fixture really enters the program and empties the cache, because otherwise stale files could hide a write. I also need to check whether it restores serverHosts().mapHost, which this test points at the hanging server.

The other test files get the same pruning. Incidental checks such as the version string, the width after a reset or a German translation go, and paired expectations about one fact become one assertion with a message. The INFINITY case in formatDuration joins the table with an exact expected string, not just a non-empty one. What should stay pinned here is that the destroyed view neither blocks nor leaves a picture behind.